Three things in the controller need fixing. First, a settings file that exists but does not parse is silently treated as the defaults. The server then starts on those defaults, and closing the window writes them over the user's file. Instead, the user should get one message naming the file and line. Nothing should start and nothing should be written. Once the file is mended and the settings are reloaded, the server should start normally.

Second, a camera unplugged and plugged back in should bring server and capture back without anyone at the box.

Third, a burst of frames should leave at most one pending notice on the UI thread.

Today `OnInitDialog` always restores the window position, fills the server page and calls `StartServer`, whatever state the settings file is in. A file that does not parse therefore reads as empty, and every value falls back to its default. That is port 80, open to anyone, and at close those defaults are saved over the user's half-written file. I plan to check parse health up front: a message and a log entry naming file and line, and `settingsLoaded_` left false. `StartServer` then refuses while the file stays broken and fills the pages first once it parses. This is better than a plain "reset to defaults" prompt because nothing the user wrote is lost, and a later Play or reload picks up the mended file.

The controller tests must pin that sequence down exactly. A broken XML file ends mid-element on line 4. At start-up: no server, no capture, an empty `server_.address`, and exactly one box. Its caption starts with "LoadXML Malformed XML Error" and its text holds the file name and ", line 4: ". Play refuses again with one more box, and a reload while the file is still broken adds a third and leaves the file untouched. After the closing tags are appended, a reload starts both server and capture with port 8080, user "cam" and password "AB". If the file breaks again while running, the running server keeps its values and is not recreated, and `OnClose` leaves the broken text in place. That makes five boxes in all, and the log carries the Spanish "mal formado" line. A second case covers an empty file, reported at line 1. Even if it is mended to "<R/>" before close, closing writes nothing, because the pages were never loaded.

For replugging, the test fixture's `Make(bool testPattern)` only chooses between the scripted fake and the test pattern. I change it to take an optional `CaptureBackend`, defaulting to the fake over `devices_`. Then the same helper can build the controller over `MakeV4L2Backend` with a `FakeV4L2Device`, and the test-pattern test passes `MakeTestPatternBackend()` directly. The new test runs a 320x240 BGR24 camera at /dev/video0 and waits for streaming. It unplugs the camera and expects the server stopped, a single "Error!" box with string 105, and `Graph().Stopped()` equal to 1. It then plugs the camera back and expects the server running with `Stopped()` at 0, `server_.created` at 2, the Play-stopped button pattern {false, true, true}, and a pushed frame reaching the server. The log must show "Iniciado Servidor Web" twice, so the return is logged the way a Play is.

Frame coalescing needs a way to look at the queue without draining it. I add a locked `Size()` to the test's work queue. After init the queue should be empty; a hundred `PostFrameReady` calls leave exactly one entry. Once that entry has run, the next post queues one again, which proves the pending flag is cleared on handling rather than stuck.

The capture status in these tests moves from `kCapFail` to `CaptureError::kFailed`. That is probably because the status type changed with the V4L2 back-end, so the same rename follows in the capture-graph tests. The server-page tests grow alongside: the content folder is saved at move time, and a non-empty target folder is refused.

One edge case I check is Play while the pages are unloaded. `StartServer` must stop cleanly and not use a half-filled server page, and it needs both pages to exist before `LoadPages` runs.